When the program is killed in the middle of saving the draw history file or the server address file, the temporary file for that save stays in the folder for good. These leftovers should be cleared when the program starts. Temporary files that another running copy is still writing must be left alone.

Every rewrite goes to a temporary file in the same folder, and that file is then renamed over the old one. A failure leaves the real file whole. A kill between creating the temporary file and renaming it leaves an orphan beside the target, and nothing removes it. Over time these pile up next to the draw data file and the server address file. The text-file layer is the right place to detect and delete them, because it alone knows how it names its temporary files. It also has to tell whether the writing process is still alive, so it can skip files of a running copy. It should follow symbolic links and look beside the file a link points at. Application::start then only lists which files it rewrites, `tables_->draws.DataFileName` and `ServerAddressFileName`, before showing the main window.

I still need to check that these two are the only files the program saves. If others exist, they belong in the list too. A test should leave an orphan temporary file from a dead process beside each file and check that it is gone after start. It should also leave one from a live process and check that it survives. Both regular files and symlinked targets should be covered.